The object panel does not fit the main window's client area. The design size is 898 × 550, and the panel gets what is left after the tool bar and status bar. Three things push it over. The eleven calculation pages sit on one scrolling tab row. The tee, cross and reduction panels put a branch's diameter and its wall thickness on separate rows. Long combo entries and wrapped material texts widen the page. The panel should fit the window for every object type and every page, with all pages reachable at a glance, so nothing is clipped and no scrolling is needed.

Today the right side is a QTabWidget in document mode with scroll buttons. Eleven captions do not fit one row at this width, so some pages are hidden behind arrows. The left panel is a fixed 300 px wide, and its grids use a vertical spacing of 3. The image is 160 × 90. In the type panels, each row from kTypeRader gets its own grid row. For the tee that means one row for the stikk diameter and another for its wall thickness. The cross has four such rows. The reduction has "diameter ut" and "veggtykkelse ut" on two rows. Each combo also grows to fit its longest entry, which for fluid or welding names is wide.

For the pages, QTabBar cannot break into two rows, so I hide the tab bar and keep the QTabWidget only as the page stack. It still records which pages are offered through setTabVisible. Above it I add a strip of autoRaise, checkable QToolButtons in two rows, breaking at index 6. Each button calls setCurrentIndex, and currentChanged keeps the checked state in sync. The visibility logic in oppdater already uses setTabVisible. So after that loop I call a small helper that copies isTabVisible and the current index onto the buttons. The helper runs at the end of construction too, so the first state is right. I prefer this to a custom wrapping tab bar, because the page-control semantics stay where tests and other code expect them.

For the type panels, I add a row kind that places a number combo in a third column of the previous row. The row before then spans one column instead of two. I decide that by looking ahead one entry in the row table, so the stretch lambda can re-add the widget with the right span. Combo has to accept an empty caption. In that case it creates no label and registers nothing in tekster_, since there is no caption to set later. The wall-thickness list gets a maximum width of 80. The checkbox row must then span three columns. The captions become "stikk Ø / s:", "Ø ut / s:" and so on, and "motstand gjennomløp" shortens to "motstand løp". To make room, the left panel goes to 318 px, spacing drops to 2, and the image shrinks to 150 × 76.

To stop width creep, every combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. In the pages file I tighten the grid margins and spacing and let the material name wrap. Both material labels get a minimum width of 120. The welding and glue checkboxes go into one column. The pipe-length panel moves under the dimensions panel. The UV panel moves next to its inputs on the left side.

Some edge cases need care. A Bisiden row always follows a row that has advanced r, so r - 1 is valid. Hidden pages must hide their buttons, not just sit disabled. Clicking an already checked button should not leave it unchecked, and the currentChanged sync alone does not cover that because no change fires. I should probably handle it in the clicked handler by re-checking the button. Both rows get the trailing stretch after the loop, because I add it to every child QHBoxLayout.

The test should loop over every object type, and one step past MaxRorDelType. For each it checks that the panel's minimumSizeHint is at most 898 × 490. When the height fails, it prints each page's height so the offending page shows. The test window grows to 490 high to match. The page-walking test now sets a pipe length and calls ComboTypeChange, so the pages are populated as a user would see them.